The save path on the requests form has no check of what the real savers do with rows that were never stored before. An import or a detail editor can leave a new producer or a new parcel in a section. Saving must give each one its key, store it, and give the parcel a new UHC that shows up in the UHC grid. Afterwards the form must report nothing pending. I want a test that drives a real save over a seeded request and pins this down, so regressions in key assignment or UHC creation get caught.

The `GuardarApi` fixture already opens a request with `abrir`, presses save with `pulsarGuardar`, and reads the database through `valor` and `filas`. The last existing case checks that a failing section rolls back the whole save, and that the next save stores each row once. Those cases cover the transaction boundary, probably with a section forced to fail. None of them looks at the values the real savers write when new rows arrive: generated keys, the UHC created for a parcel, and how the grids look afterwards. That is the gap I want to close.

To get there I need rows in the sections in the same state an import or a detail editor would leave them. Going through the editors would add UI noise. So I build the row straight into the section's `DatosRejilla`. I walk `d.claves` and look each column up in a map of the values I care about, leaving every other column as a null `QVariant`. Then I append the row with `AgregarFilaMatriz` and resize the visible grid with `ponNumFilas`. I also set `bCambio`, call `PonerEstadoRejilla(BarraEdicion, n)` and mark the form changed, which mirrors what the editors do. This needs the `common/DatosRejilla.h` include and `<map>`. A small `celda` helper reads a cell back by column name, so the assertions do not depend on column positions.

I use request 2, whose `fpCodigo` is 3. I assert that first, since every later SQL query filters on `CI_SOLICITUD = 3`. The producer has a NIF, a name, person type F, `Existe` and `Modificado` at 0, and `L_ROTACION` true. The parcel points at existing producer 13 and comes with a surface written with a decimal comma, "2,5", and a new UHC name. These choices cover three cases. The producer key has to come from the maximum across the whole table, which is 14, not from within the request, so I expect 15. The UHC key is scoped to the request, whose only UHC is 5, so I expect 6. The surface must be stored as 2.5, and the boolean rotation flag as 1, which the concatenation "Importado1" checks.

Once the save succeeds, the new keys also have to come back into the grid matrices, not only the database. Otherwise a second save would insert the rows again. So I assert `CI_PRODUCTOR` and `coduhc` in the cells as well as in the SQL. The UHC grid must grow by exactly one row, which I compare against a count I take before adding anything. The save message is scripted with `guion->esperaMensaje(kGuardado)` and checked with `verificar`, so a silent failure cannot pass.

Then I check the state after the save for producers, parcels and UHC. `bCambio` has to be false, the `ID_Guardar` tool on each section's bar has to be disabled, and `bCambioSolicitud()` has to be false overall. Streaming `n` into each loop assertion tells me which section failed.

I expect no production code to change for this, though that depends on the savers behaving as described. If any expectation fails, the fix belongs in the saver, not in the test. The seeded data behind the values 14 and 5 also needs a look, so the comment stating them stays accurate.